The plethysmograph sequence reaches its per-trial box slots (the four TPlethySlot entries, their values and the shared TLC with its previous-result copies) through the host interface. The measure core therefore keeps storage that belongs to the box. The sequence should own its slot data, and the core should keep only the operations it needs, so the host interface gets smaller.

Right now EvaluatePlethyTrial, Readout and SelectResistanceLoop call Host.BoxSlot(t). In TMeasureCore that forwards to PlethySlots[std::min<std::size_t>(slot, 3)]. Index 3 is the previous-result slot, and any index above 3 is clamped onto it. The test host returns Slots[slot] with no clamp at all, so the two hosts already behave differently here. I'm moving the slots, PreValues, Shared and PreShared into the box state. Then BoxSlot becomes a private member of the sequence that returns Box.Slots[std::min(slot, 3)], with the same clamp. Every call site drops the Host prefix. The core's clear and copy paths reach the same array through PlethysmographState(). BoxSlot leaves the host interface, and so do its core and test overrides and the forward declaration of TPlethySlot. ShutterRequest leaves the host interface the same way, and so do its core and test overrides and their ShutterRequested members.

I keep the clamp instead of trusting every caller to pass 0 to 3, so index 3 keeps its meaning as the previous result. A test should check three things. Selecting a resistance loop on a trial steps SelectedLoop in the sequence's own slot. Readout uses that slot's SelectedLoop. An index past 3 reaches slot 3.